Two problems with forms. First, when something else on the thread destroys a form's window while it is shown, for example a host closing all its windows, the form deletes itself from under its owner, which is still inside ShowModal and still holds the pointer. The showing should instead end as a cancel, the host should be left enabled, and the object should stay usable without a window until its owner deletes it. Second, a window pushed off screen so that only its caption buttons show still counts as having a reachable title bar, yet it cannot be dragged back.

Today a form's lifetime is split between two paths. Release posts WM_RELEASE_FORM, whose handler calls DestroyWindow, and the WM_NCDESTROY branch of Dispatch runs `delete this` unless deleting_ or constructing_ is set. That branch cannot tell who destroyed the window. If a host calls DestroyWindow on a shown form, the object is deleted while ShowModal is still on the stack and the owner still holds the pointer. Anything either of them touches afterwards, such as modal state, GetBounds or a button, is freed memory.

I want a single rule: WM_NCDESTROY never deletes the object, and the owner always does. Release goes away, along with WM_RELEASE_FORM and its handler. Without self-deletion, constructing_ has no purpose, so the constructor's catch block only sets deleting_, destroys the window if one was made, and leaves the class. On WM_NCDESTROY the handle is cleared, every control is told its window is gone through WindowGone, and if modal_ is set, modalResult_ becomes mrCancel so the loop ends as a cancel. The children are already destroyed at that point, which is why controls must stop reaching their handles. GetBounds has to guard against a null handle_ and fall back to normal_. A HasWindow accessor lets owners and tests see the windowless state. I still need to check that the modal showing's cleanup re-enables the host when the window vanished underneath it.

The existing tests change accordingly: where they called Release and pumped messages, they now delete the form directly and expect the window and the live count to go away at once. The new test destroys the shown window from a ModalScript step in two ways: directly, and with the button destroyed first. For each, it expects mrCancel, no timeout, no window, and an enabled host. It also expects GetBounds to return the bounds from before the showing, SetBounds and a button Click to work without a window (the click handler still runs once), LiveForms to stay at 1 until the delete, and 0 after it. Other callers that relied on Release, such as the command fixture's closing pump, need to be checked as well.

The title bar problem: TitleBar returns the whole caption across the client width, so the caption buttons count toward the ReachableTitleWidth strip of 40 pixels. Pressing a button does not move the window. I'll add a pure helper, DraggableCaption, that clips the caption's right edge to where the buttons start, never producing a negative width. TitleBar then feeds its bar through that helper, and KeepOnAMonitor inherits the fix.

To find where the buttons start, CaptionButtonsLeft asks the frame with WM_GETTITLEBARINFOEX. It takes the leftmost of the minimise, maximise, help and close rectangles that are visible, non-empty and inside the outer bounds. This matters because under desktop composition the buttons are wider than the system metrics suggest. When the frame reports nothing, it probably has to fall back to a metrics-based estimate from the caption's right edge.

Because the helper is pure, the placement test can pin it down with rows. It uses a 377-pixel caption at x = 4, classic 18-pixel buttons and Windows 10 46-pixel buttons, with the window hanging off the left edge. Only the buttons plus the frame on screen is unreachable, 39 pixels of caption beside them is unreachable, and 40 is reachable. It also keeps the earlier right-edge cases. Buttons reported beyond the caption change nothing, and buttons at the caption's left leave a zero-width, unreachable strip.